The benchmark's long-value store works out where each piece of a chain lands by copying the placement loop from the compaction writer. The two copies have already drifted: the writer treats a zero-length value as one piece, the benchmark does not. I want one shared placement rule so the benchmark always lays out chains exactly as compaction does. Otherwise its numbers and page layouts can quietly stop matching what the writer really produces.

Today StoreChain and Writer::CopyLongValue each hold their own copy of the same logic. They take the piece size as max_long_value_row() minus 4 and derive the piece count from the length. Then they walk forward from the open long-value page, or from none, and open a new page whenever no builder is open, the row count reaches PageLayout::kMaxRowsPerDataPage, or DataPageBuilder::SpaceFor(piece + 4) exceeds the free space. Each step records PackRowPointer(page, row). The only difference is the count. The writer forces one piece when length is zero. The benchmark computes zero pieces, so an empty value would get an empty where_to and no row at all.

I will move this into one planning function that takes the layout, the length, the open builder pointer (possibly null), its page number and the next free page number. It returns the row pointers together with the piece count and per-piece size. Both callers keep their existing loops that build and emit rows, but read count, piece_size and where_to from the plan. I am sharing only the planning step, not the whole chain writer, because the two callers emit rows differently. The writer streams through an emit lambda, while the benchmark assembles rows itself. The planner has to keep the writer's behaviour exactly, zero-length case included, since the writer is the reference. The benchmark adopts that behaviour as well.

The new header and source need to be added to the build for both targets. Tests should pin down a few things: a zero-length value yields a single piece; a null builder starts on the given next page; a piece that does not fit, or a page already at the row limit, rolls onto a fresh page with row 0; and the last piece has the remainder size.